The test that imports master data through the window and expects rejection with the database file left byte-for-byte unchanged uses a fixture with schedule and course-hour rows but no matching class or teacher records. It should keep exercising the intended rejection path.

The fixture fills the schedule table and rkqk and rktmp with rows naming teachers 甲 and 乙 and classes 一(1)班 and 一(2)班. It then snapshots the file bytes, drives importMasterThroughTheWindow, and expects exactly the prompts "frmxxxx" and the expected text, with the file unchanged afterwards. bjgl and jsgl stay empty, so the data references classes and teachers that do not exist. That is probably an inconsistent state that the import path now checks, or soon will. If so, the test would stop early on a different message and no longer cover the case it was written for.

I would rather make the fixture consistent than loosen the expected prompts, since the point is to pin the specific rejection. So I insert both classes into bjgl and both teachers into jsgl before taking the byte snapshot, so those rows count toward "unchanged". The 'null' class and blank course on one schedule row stay as they are, because they are probably part of what triggers the expected rejection. Other fixtures in this test file that build similar data probably need a look for the same gap.